Two editor sizing bugs. When a host or the standalone app places the editor at an offset inside its window, refreshing from the processor snaps the editor back to the top-left corner. Also, the info screen lays itself out using a stale height after a resize. Keep the editor where the host puts it, and give the info screen the current height.

In resized(), the editor calls mainPanel->setBounds before it updates currentHeight and audioProcessor.lastEditorHeight. Setting the panel's bounds lays out its children right away, and the info screen reads the stored height during that layout, so it sees the value from the previous size. The fix is ordering: store getHeight() into currentHeight and lastEditorHeight first, then lay out mainPanel. The resizer still uses its relative bounds afterwards, which doesn't depend on the order. I should still check exactly which stored height the info screen reads, probably lastEditorHeight or currentHeight.

In refreshFromProcessor(), setBounds(0, 0, …) resets the editor's position along with its size. That breaks any wrapper that positions the editor at an offset, such as a standalone window with a toolbar. Calling setSize with widthForHeight(usableStoredHeight()) changes only the size and keeps the position. A test should check that the editor's position stays the same after a refresh, and that the info screen lays out with the new height right after a resize.